The main window class has grown into one large object, and every control, action, timer and the record list sits on it as a public member. The brew list tests reach straight into those members: the grid, the search box and button, the timer, the settings and the "see all columns" action. The brew list is now to be its own tab component, and the window's internals are to become private. These tests must keep checking exactly the same behaviour after that split, without depending on where each control lives. That behaviour covers sorting, search, hiding, column widths and restarts.

Right now these tests use the window object as an open struct. listnums walks form->recordlist. The sort, search and hiding tests call form->grid, form->searchedit and form->searchbutton directly, and ask form->searchactive() whether a search is running. The hiding-delay test reads form->Timer. The column-width test reads form->settings.ColWidths and triggers form->Seeallcolumns1. Once the brew list moves out of the window into its own widget, and the window's members become private, none of this compiles. The grid, search controls, record list and search state all move into that widget, and the window only puts the search edit and button onto its toolbar.

I don't want the window to grow a public getter for every control just so tests can reach them. That would bring back the wide surface the split is meant to remove. The new tab already gives its controls object names: "grid", "searchedit" and "searchbutton". The commands tests are moving toward looking things up by name, with action("...") and menu("..."). So the brew tests should do the same, through small fixture helpers: grid(), searchedit(), searchbutton(), brewstab(), part<QTimer>("Timer") and action("Seeallcolumns1"). Those helpers probably belong in the shared test fixture. I still need to check that they exist there and that they fail loudly, not with a crash, when a name is missing.

A few things stay on the window because they are its real interface. TimerTimer is still called on form. resize and width are still window operations. Settings and records become read-only accessors, form->settings() and form->records(). listnums only reads rec->num, so a const view is enough. searchactive moves to the tab, which is why the search test asks brewstab() for it.

There are some edge cases. The search edit and button are reparented into the toolbar through addWidget. A findChild-style lookup from the form still reaches them because the toolbar is a descendant of the window, but a lookup rooted at the tab would not, so the helpers must search from the form. The timer needs its object name set to "Timer" or part<QTimer> will find nothing; I need to check that. In the width test, the local variable is named grid and shadows the helper, so it has to be initialised from this->grid(). Across closeform() and start() the form is rebuilt, so the helpers must look the controls up again each time and not cache pointers. As written they do, by calling grid() after every restart.

Nothing about the behaviour under test should change, and the expectations stay exactly as they are. The expected sort orders are unchanged, including file order {0, 3, 2, 10} after a restart with descending sort on column 2. The search sequence still goes row 1, then row 3, then the "Search string 'i' not found" message, then back to row 1. An empty search still gives focus to the search box. Hiding mode one still blanks columns 1 to 9 while column 10 keeps the row number. The 30000 ms timer interval and Hiding of 3 are unchanged. Column shares still survive a resize, are reset by "see all columns", and are restored after a restart. If any of these values shifts after the refactor, that is a regression in the split, not in the tests.

So the test work is mostly mechanical renaming. What it should pin down is that the extracted tab still keeps the grid rows in step with its record list (rowsfollowlist), that heading clicks still reach the sort, and that the settings round-trip still works through the window's accessor.